Several source files in the HTTP/WebSocket server and the capture code are wrapped at a narrower width than the project's formatter now uses. Signatures, short one-line bodies and conditional returns are split across extra lines, and trailing comments are padded unevenly. The layout should match what the formatter produces at its current column limit, so that later diffs carry no formatting noise and reviews stay readable.

In the request parser, `on_request_impl`, `on_chunk_body_impl`, the `HttpRequest` initializer in `HttpSession::finishRequest` and the ternary that maps `handleHttpEvent`'s result to `Step::Close` or `Step::Continue` are each broken across lines. The break points sit where an older, narrower limit would put them, and all but the `HttpRequest` initializer fit on a single line at the wider limit the formatter now uses. Nothing is wrong in behaviour. The problem is only that the file no longer matches its formatter's output, so anyone who formats a touched file gets unrelated churn. I will rerun the formatter over the affected sources rather than rejoin lines by hand, because that is the only way to match its choices exactly.

The same pass reshapes other files. Some lines join, such as lambdas passed to `async_wait` and the `ConnectionRegistry` constructor parameters. Others wrap differently, such as the `write_some` call and the nested callbacks in the test helper. Trailing-comment columns tighten to one space after the longest member. I expect no semantic change anywhere: the same tokens, just rearranged. No new test is needed. It is enough that the existing suite still builds and passes, and that a formatter check reports these files clean.